The autostart registry write should state its data size plainly: the command line's byte count plus its terminating zero, in the width the registry call takes. It should read the same and build cleanly in both 32-bit and 64-bit builds, and the stored value must stay correct.

Today `setEnabled` writes the Run value with `RegSetKeyValueA` and passes `static_cast<DWORD>(line.size() + 1)` inline. The count is right: a `REG_SZ` value must include its zero byte. But the addition happens in `size_t` and is narrowed only afterwards, all packed into one long call. The other changes in this round make formatting and synchronization portable across 32-bit and 64-bit MinGW-w64 builds. This call should likewise spell out its width. So I narrow `line.size()` to `DWORD` first, add the one for the terminator, give the value its own named local with a short comment, and pass that.

The two forms cannot differ for any string, since both wrap modulo 2^32 the same way. In practice the written value is unchanged. The error path with `fail` and `path_` stays as it is, and so does the early return when `enabled()` already holds.

A test should pin down that enabling autostart stores exactly `execLine(executable_)` and reads back without a trailing stray character or a missing one. It should pass in both the 32-bit and 64-bit builds.